Two save problems need fixing. When a save makes the text shorter, the old string terminators left behind the new text are read back as extra strings on the next load, so the user finds rows they never had. Also, if another program (an emulator or a patcher) writes the ROM after we load it, saving silently overwrites that work. A save, and Save As Copy too, should refuse when the file no longer matches what was loaded or last saved, and write nothing. The caller should get back what it needs to recognise the file as just written.

Right now ApplyLaidOutText copies the pointer table and the new text into the image and leaves every other byte alone, including whatever sits in the text region past the new end. The loader probably scans the region terminator by terminator until it has kStringCount strings. So when the new text is shorter and holds fewer than that many terminators, the old 0xFF bytes further along each end one more string on reload. I plan to take the region as a subspan of kTextRegionLength. When the laid-out text holds fewer than kStringCount terminators, I replace every kTerminator after it with 0x00. With a full set of 512 the load already stops at the last new string, so I leave the tail alone in that case and keep bytes untouched wherever that costs nothing. Zeroing only the 0xFF bytes, not the whole tail, also keeps the change small and follows the existing "every other byte stays" promise as closely as possible. The header comment has to say this.

The second need is the file changing under us. Save and Save As Copy both read the file and then write, SaveRom in place and SaveRomCopyTo to a new path. The check belongs in two steps they both use. ReadRomForSave reads the file and compares StampOf(file, ReadRomText(image)) with the expected stamp, then throws the changed-file error, named for the path the user knows. WriteSavedRom wraps WriteFileAtomically and re-checks the source with CheckRomUnchanged in the callback that runs right before the rename. That closes most of the window between the read and the replacement. A single check at read time would miss a write made while we apply the save and write the temporary file.

The expected stamp travels in SaveOptions as an optional. Without it there is no check, so existing callers behave as before. The stamp has to move forward after each save, or the next save would refuse our own file. So SaveRom returns the stamp of the file as written: its size, the areas hash of the new image, and the modified time. I read that time from the temporary file inside the callback, since the rename keeps it. SaveRomAsCopy then returns both the copy path and the stamp. The extra overloads fold into ones that take options, and callers of the old void and string-returning forms need a look.

For edge cases, SavedImage also reads through ReadRomForSave, so a preview refuses a changed file too. Copy saves compare against the source, not the target.

Tests should pin down the phantom row. Build 511 strings with a 40-byte first one, load, shorten it to "Hi" and save. The reload must give exactly 511 rows, the first "Hi" and the last unchanged. The changed-file path also wants tests: a file modified after load must be refused with nothing written, and a second save using the returned stamp must succeed.